Magic numbers describing the machine are repeated across the compiler and the exchange program checker. The checker hard-codes the continuation tile code as 1600, the four-byte word size in several places, and 64 physical tiles per row when it works out a receive's phase. Other modules keep their own copies of the word size, the transfer limit, the kernel alignment and the data limit. When one copy drifts, checks quietly disagree with what the compiler emits. Each of these facts should be defined once, and every place that relies on it should use that single definition, with no change in behaviour.

Right now the checker declares its own `CONTINUATION_TILE_CODE = 1600` and computes `RECEIVE_WINDOW_WORD` by dividing `VEXA21_EXCHANGE_WINDOW_BASE` by a literal 4. It multiplies by 4 in four places: when it records a send's base address from `send->base_word`, when it turns a receive's `pic->c` back into a byte address, and twice when it compares a receive's word count with `transfer.bytes`, once for the chosen receive and once for candidate receives. It also works out a receive's phase as `(receive.physical / 64u) * 2`. Each of these numbers is a fact about the exchange fabric or the word size, and the compiler and the program generator need the same facts. Keeping local copies means the checker could keep passing programs that no longer match the target, or start rejecting good ones.

My approach is to take these values from the shared definitions. The continuation code becomes a `using exchange::CONTINUATION_TILE_CODE`, so the checker reads the exchange module's value instead of restating it. Every literal 4 becomes `BYTES_PER_WORD`, and the 64 becomes `exchange::PHYSICAL_TILES_PER_ROW`. I could have given the checker better-named local constants, but that keeps the duplication that causes the drift. Going through the shared headers is the better fix. The compiler side does the same: `TRANSFER_WORD_BYTES` becomes `BYTES_PER_WORD`, the `EXCHANGE_WINDOW_*` aliases become the `VEXA21_*` ones, `TRANSFER_LIMIT` becomes `exchange::MAX_TRANSFER_BYTES`, `GELU_ALIGNMENT` becomes `KERNEL_ALIGNMENT`, and `DATA_LIMIT` becomes `VEXA21_DATA_LIMIT`.

This has to stay a pure refactor. The shared values probably match the literals, but I still need to confirm that `CONTINUATION_TILE_CODE` is 1600 and `PHYSICAL_TILES_PER_ROW` is 64 where they are defined, and that `BYTES_PER_WORD` is 4. The comparisons widen the count with `std::uint64_t{...}` before multiplying, so the type of `BYTES_PER_WORD` does not change overflow behaviour there. The phase calculation, though, stays in 32-bit arithmetic, so `PHYSICAL_TILES_PER_ROW` should be an unsigned type to keep the division as it is. I also need to check that `BYTES_PER_WORD` is reachable from this file through its existing includes, probably the target machine header. The window-range messages elsewhere also move from fixed text to `range_text`, so their wording may change slightly.

The existing checker tests should pass without edits, and that is the main evidence. Worth pinning down: a multi-word receive whose byte address and count-times-word check agree with the transfer; a receive on a tile in the second physical row, which lands in a different phase from row zero; and a continuation instruction using the shared code value that is still recognised.